The findings list (lvErros) and the subtitle list in the editor are item-based tree widgets. After a correction or a step to the next finding, both lists start over and are drawn again in full. I want each list to be a view over data the presenter holds. A correction should change only the rows it touches: the corrected finding's row leaves, and the rewritten subtitle row updates. On long subtitle files this keeps the selection and scroll position steady and avoids needless work.

The main window and the editor panel are moving lvErros and lvEditorLegendas from QTreeWidget to QTreeView over models. The dictionary-panel test still talks to the old item API. Its palavras helper collects column 3 through topLevelItemCount and topLevelItem(i)->text(3). Its seleccionar helper picks a row with setCurrentItem on a top-level item. None of that exists on a QTreeView, so this file stops compiling once lvErros changes type. The behaviour under test does not change. Only the way the helpers read and select rows has to follow the view.

I rewrite both helpers against the view's model. I read rowCount and index(i, 3).data().toString() for the word. I select with setCurrentIndex on index(i, 0), the same column the panel's seleccionar_linha_lista uses. That matters because the panel now reacts to the selection model's currentChanged, so a current index set this way reaches the editor just as a click would. I could reach into the concrete model type instead. Going through QAbstractItemModel keeps the test independent of which model backs the list. The QTreeWidget include becomes QTreeView, and I put the janelas includes back in order. Selecting a word that is not listed still leaves the current row alone, as before. The existing dictionary tests are what pin this down: the same words must appear, and the same selection must drive "Pesquisar" and the add buttons.